The inventory's table has no formula column, so when a run converts it, no substance gets a formula and none can be exported as a formula line. Users who have formulas keyed by registry number, in a CSV or tab-separated file, want to supply that file with --formulas. Its formulas should be joined to the table's substances. The run should also report how many of the file's rows matched no substance.

Today RunConversion checks StartsAnInventoryTable on the listing. If it matches, it builds an InventoryTable from the listing and its name, and every record that table reads has no formula. I want RunOptions::formulas to name the user's file. When it is set and the input is an inventory table, I read it into a FormulaTable before any output is opened or emptied. That way a bad formulas file refuses the run the same way a bad listing does. I pass a pointer into the InventoryTable, and it joins each registered record by its registry number. I keep the join inside the table's reader rather than in convert() because that is where a record's kind and reason are settled. A polymer, "Unspecified", or a formula cut at "." then gets sorted the same way a listing line would be.

A listing carries formulas of its own, so there I leave the formulas file unread. I record whether it was used in RunResult::formulas_used, so the command line can warn that the file was not read. After conversion I take formulas->Unmatched() into formulas_unmatched. RunCountsJson then reports it beside uvcb. The existing JSON test needs "formulas_unmatched": 0 in its expected string. Tests should also cover that the count is correct when some rows match nothing, and that a listing run leaves formulas_used false.